Saving a store after adding a person does more copying than it needs to. The record list is read with space for exactly the stored records, so adding one reallocates it. Re-encoding into a reused byte buffer can also copy stale contents when the buffer grows. Saving should avoid both wasted copies.

TakeRecords reserves `used` slots and fills them, so capacity probably equals size. A store that then appends one person forces the vector to reallocate and move every record. Encode is meant to reuse `bytes`. When `bytes` still holds the previous encoding and SoundLength asks for more room than it has, reserve copies that old content into the new allocation, and assign then overwrites it straight away. That copy is pure waste.

The fix for reading is to reserve `used + 1`. I prefer this to reserving a larger headroom, since stores add exactly one person, and to reserving at the call site, which would force a second reallocation. For encoding, I clear `bytes` before reserving. Clearing keeps the capacity, so a buffer that is already big enough costs nothing, and a growing one copies no bytes. Header handling and the record loop stay the same. A test should check that the encoded output is byte-identical, including when it shrinks from a larger earlier encoding. It should also confirm that capacity after TakeRecords is at least used + 1, including when the header count is negative or exceeds the whole records present.